The Pinyin commit benchmark only measures the easy path today. Each sentence is typed and committed with Space, which takes the first candidate, so nothing is learned and the user dictionary file is never rewritten during the timed part. In real use people often pick a lower candidate, and that both learns the sentence and rewrites the user dictionary at commit time. I want the benchmark to also cover that learning path, with both the 10,000 and the 100,000 learned-word profiles. That way we can see what commit latency users actually get when learning and saving happen, and notice if it regresses.

Right now BM_PinyinCommit takes a single argument, the number of learned words. It uses world().user_warm or user_warm_100k() as the user folder, types up to 50 sentences (15 for the big profile), and follows each with a timed Space. Space commits the first candidate, so the language model learns nothing and pinyin-user.tsv is left alone. At the end of each iteration it calls p.disable_saving() so the shared warm folder is never changed. The consequence is that the cost of learning a sentence and rewriting the user file at commit is never measured, even though that is the expensive part when the dictionary is large.

My plan is to add a second argument, "learn". When learn is 1, the timed keys after each sentence become "2 " instead of " ". The 2 picks the second candidate and the Space commits whatever input is left, so every sentence gets learned and the user file gets rewritten at the commit. With learn at 0 the benchmark behaves as it does today. I'm making this an extra argument on the existing benchmark instead of a new function so the setup, the input selection and the Latencies reporting stay in one place, and the four combinations show up next to each other as learned/learn pairs.

Learning writes to disk, so the learning case can't run on the shared warm folder, because the next run would start from a changed dictionary. So while timing is paused I copy the warm folder recursively into a temp directory named after kovra::platform::process_id(), removing any stale copy first, and I delete it again after the run, also with timing paused. The copy is only made in the learning case, since the non-learning case writes nothing. One thing I still need to check: disable_saving() is called after the replay, so the saves during commit happen inside the timed window. That is what I want here. The learned_words counter is read before any typing, so it still shows the size of the starting profile.

Every case runs with Iterations(1), so in the learning cases the temp folder is created and removed exactly once per case. What the benchmark should pin down is that with learn at 1 the commit keys do reach the learning and save path. A learned_words count that grows after the replay would be a useful sanity check, and the warm folders have to stay byte-identical between cases.